After an upgraded connection (WebSocket or chunked) has a callback that says stop, a wait left over from HTTP mode's deadlines can keep the connection alive after everyone lets it go. It should be freed promptly, and the loopback upgrade tests need a way to set deadlines to prove that.

Today, once the request body hands over to an upgraded read mode, `handleRequestBody` only resets the response in HTTP mode. Nothing ends the deadline timer's pending wait. That wait holds the connection, so dropping the last outside reference does not free it until the deadline fires. I plan to call `stopDeadlineTimer` in the upgraded branch. I also want `stopDeadlineTimer` to set the timer's expiry to `Clock::time_point::max()` instead of calling `cancel()`. That cancels the wait too, and the comment explains why: a later deadline then starts a wait of its own.

To test this, the fixture needs control over deadlines. `UpgradeFixture` gets a `deadlines` member, default-constructed so tests get the real values unless they change them. `start` passes it to the connection through `setDeadlines` before `init`, which is why deadlines must be set before connecting. The WebSocket and chunked stop tests set the handshake and request deadlines to a minute. Then they drop the connection and the transport and assert that a `weak_ptr` to the connection expires. Any lingering wait would fail that check.